The bash and zsh completion generators each define file-local helpers under the same names. When their sources are compiled together in a single translation unit, as in a unity build, the names clash. Both should build together, and the generated scripts must not change.

Each generator keeps its `ValueSwitch` table in an anonymous namespace, and both call it `kValues`. The zsh side also has a file-local `quoted` helper. Anonymous namespaces keep these out of the linker's way, but once two sources share one translation unit they share one anonymous namespace, so the definitions probably collide. I will give each table a shell-specific name: `kBashValues` and `kZshValues`. I will rename `quoted` to `shellQuoted`, since a name that generic could easily clash with another file's helper. Wrapping each file in its own named inner namespace would also work, but renaming a few identifiers is smaller and keeps the existing layout.

The uses must follow the renames: `BashCompletion` copies the table before setting `helper`, `ZshCompletion` passes its table to `CaseScript`, and `ZshWriter` quotes command entries. A test should compile both sources together and confirm that the bash and zsh output is unchanged, byte for byte.